The noise table of the benchmark only covers one image per run. By default it uses the test card, and the photo can be used instead with --photo, but not both in the same run. The photo has no fine detail, so it shows how much of the noise the filters actually remove. The card carries the PSNR targets. Comparing the two means running the tool twice and lining up the output by hand. I want a single run to print both noise tables by default, with a way to ask for just one of them. Saved decodes should stay distinguishable between the two images.

Today the "noise" section prints one table. It picks its source with `sourceFor(photoNoise ? photo : card, mi)` and labels the header "photo" or "test card". Each row covers one of six modes and averages aligned PSNR over seeds seed0..seed1 at each SNR. At 20, 10, 5 and 0 dB it shows the value next to the target in brackets and flags SHORT when it falls below the target. It flags FALLS when a value drops more than 0.5 dB below the best so far. The targets are defined for the card only. Running with --photo still compares the photo against the card's targets, which is misleading. The only reason one table excludes the other is that single boolean.

I'll wrap the table in a loop over two images, card first and then the photo. Each pass prints its own header, column line and rows. I considered keeping --photo as a switch and adding a "both" flag. But both tables are what people usually want, so both should be the default. To restrict the output, --photo now means "only the photo" and a new --card means "only the card". The skip test is simple: skip the photo pass when cardNoise is set, and skip the card pass when photoNoise is set. If someone passes both flags, both passes are skipped and nothing prints. That's an odd combination, and I'm leaving it as it falls out rather than adding extra argument checking.

The targets must only apply to the card. On the photo pass the bracketed targets aren't printed and SHORT is never raised, because the target check is gated on `!onPhoto`. FALLS still applies to both tables. A decode that gets worse as SNR rises is wrong on either image, and the comment should say so. The header drops "target in brackets" on the photo table.

The per-row state (found, cases, short_, falls, last) is declared inside the row loop. Each pass therefore starts fresh, and the VIS found counts are per table. seedCount and the SNR list are shared by both passes. --snrs still replaces the SNR list for both, and --modes still filters rows through picked().

Saved PNGs currently go to noise_<mode>_<snr>dB.png. With two passes, the photo would overwrite the card's file for the same mode and SNR. I'll add a "card_" or "photo_" tag after "noise_". That changes the file names existing users get, which is acceptable since the set of files changes anyway. The usage comment at the top needs to describe --card and --photo as restricting to one table, with both as the default. It should also say that --snrs applies to the noise tables, plural.

A default run should print two noise tables, card then photo. Only the card's should show bracketed targets and SHORT. --card or --photo alone should print one table, and --save should write distinct files per image. The card table's numbers should match what the old default printed for the same seeds, since that pass runs the same code as before. Running both tables roughly doubles the run time of this section, probably noticeable without --quick, so I should check that the --quick path stays reasonable. I haven't looked at whether --quick touches this section at all; that still needs a look.